When XScreenSaver's own defaults file can't be found, installing a saver should still work. It should create a ~/.xscreensaver whose hack list holds only this saver, and say plainly that XScreenSaver may not be installed. Uninstalling should then remove everything it made and leave nothing behind.

The installer builds the user's ~/.xscreensaver hack list by seeding it from XScreenSaver's defaults files, which are listed in places.DefaultsFiles. A neighbouring test covers a missing settings file where the system list still exists. I need to pin down the case where none of the defaults files exist. That probably means XScreenSaver itself isn't installed. Failing outright would be unhelpful, because the user may install XScreenSaver later. So the installer should create the file with our saver as hack 1. The status message should note that the file was made and that XScreenSaver's own list of hacks was not found, asking whether it is installed. The desktop entry should still be written.

Uninstall is the tricky edge. Since we created the file and the list held only our saver, removing the saver should delete the file and the desktop entry entirely. It should not leave an empty hack list behind. The test checks the exact install message. It also checks that the parsed hacks equal just kEntry. Finally, it checks that the directory listing is empty after UninstallSaver.